The comparison window shows the condition value as the raw attribute identifier in capitals, not as the word in the chosen language. Players of a non-default language see untranslated words. The caption should show the language's word, and a turn should not reread the language file for every block.

Today FORM2::NewCondition draws a block only for its value, picks one of four attributes and puts BlockRules::attributeWord for that attribute, upper-cased, straight into Label1. That word is the internal identifier, the name the picture store and rules use, so it never passes through the language file. I want to route it through Modulo1::displayWord before upper-casing, the same way pagl7, TableGame, FormTrova and pagl3 are being changed. The value itself stays an identifier so comparisons against blocks are unaffected, and only the caption is translated. Where a language has no Words section the word probably falls back to the identifier's, so the caption stays as before.

Every lookup opens and reads the language file, unless a reading is held. NewTurn redraws until at least one block matches and shows the value and four blocks, so I hold a modLanguageSupport::OneReading for the whole turn. A test should check the caption equals the translated word upper-cased.